When the engine shows a real SDL message box or alert, the program's own loop keeps running underneath. The game windows behind the box can be exposed while the box is up, for example when the box is moved or another window passes over them. They then lose their picture and stay blank or garbled until the box closes. The windows should keep showing their last whole picture for as long as the box is shown, and whatever draws into them should be able to restore that picture whenever it is exposed.

Today the only thing that happens in askedToEnd while a box waits is a check for a quit signal, display loss or a close message in the queue, plus a call to sdl::pumpEventsUnderBox when video runs, which drops what the player presses. Nothing redraws a window that gets exposed in that time. The renderers sit outside this code and are never told that a box is up. I want a small per-window hook that the drawing side registers, keyed by the SDL window's native handle, with three optional steps: keep as the box appears (the picture on screen is whole then), repaint after each exposure, and release once the box is gone.

I keep these hooks in a map from window to cover. Registering an empty cover erases the entry, so a window that closes can unregister. A scoped RAII guard wraps the box in showSdlBox. Its constructor runs keep and its destructor runs release, so release runs even if showing the box throws. Each step may be empty, so the iteration skips null functions. Repainting only happens when pumpEventsUnderBox reports an exposure, which probably means its return type has to change to bool in the other file, and I need to check that. I also skip repainting once display loss is pending, because drawing onto a lost display is pointless and may fail.

Everything runs on the main thread, so the plain map needs no lock. A test should check that keep and release each run exactly once around a box, that repaint runs only after an exposure and never after display loss, and that an empty cover removes the entry.